Closing an order ("结讫货单") at one desk while another desk sends that order's waiting goods back to a station ("退还") can interleave badly. Both desks may be told they succeeded, and the database can end up disagreeing with what they were told. Goods sent back to a station must never be closed together with their order: one of the two actions should go through and the other be refused. Also, a second desk shipping an order that the first shipment already closed should be told the order is closed, not that it ships too much.

The statement builders here feed the shipping and flow transactions. `flowsInWorkshop` is a plain select, so under InnoDB it is a consistent snapshot read. It neither sees nor waits for a successor flow that a concurrent return is about to insert at the station. `orderPriority` is also a plain read, so a return that reads the order never collides with a close that holds the order row `for update`. That is how the close can decide the order has no open workshop flows while the return is writing one, and both transactions commit.

I want the two actions to serialise on rows they both touch, without raising the isolation level or locking whole tables. I will turn `flowsInWorkshop` and `orderPriority` into `lock in share mode` reads. A locking read sees the latest committed rows and takes shared locks, so the close and the return wait on each other instead of passing. I will add `flowOrder`, which looks up a flow's 货单号. The return path can then probably reach the order row from the flow; how it orders its locks still needs a look in the flow code. Shared locks that later meet an exclusive lock can deadlock, but `Transact()` reruns on 1213 and 1205, so that should be acceptable.

`lockOrderForShipment` will also read 结讫, so a shipment can see the order is already closed and refuse it as closed. Its format string then needs a fifteenth `P`. The shipping code must read the extra column and return the closed outcome, and the two-desk test now expects `Taken` with `kOrderClosed`. The new race test pins the rest. A third session holds the end of the flow table while the return and the close both wait. Over several rounds, the flows left open at the station must match what each desk was told.